The serial port dialog lists ports only as bare COM numbers, so users cannot tell which device or adapter each one is. The dialog should show each port with its device and adapter, so the user can pick the right tester connection. OK should still hand back the chosen port's COM text.

Today the dialog's port combo is filled from the request's ports, which are plain integers. CurrentChoice returns the combos' texts as they stand, and OK takes them. The request is changing so that ports become entries carrying a device, and the commands will save the device behind the port's text. The combo will now show more than "COM5:", for example the device and the adapter. So the combo's display text is no longer the port text the caller expects. CurrentChoice must return the baud combo's text and the chosen entry's COM text. For an empty combo both stay empty.

I could parse the COM part back out of the displayed string, but that breaks as soon as the label format changes. Storing the COM text as item data on each entry is sturdier, and CurrentChoice reads that data. Preselecting the saved port should probably match on the same data. The modem test callback now returns an optional, where nullopt means a box has already told the user why, so the dialog must not show its own result box then. Tests should check the labels, the COM text CurrentChoice returns, empty combos, and that nullopt shows nothing more.